When a user switches to "one file at a time" in the settings while a batch is running, nothing changes until the next batch: every worker keeps starting new files in parallel. The user wants a lower number of files at once to apply to the files that start after the change. A higher number can wait for the next batch.

Right now SetJobsAtOnce only stores m_nJobsAtOnce, and that value is read when a batch starts and sizes its workers. Once the workers exist, TakeJob hands out the next job to any worker that asks, until the list runs out. A change made during a batch therefore has no effect. The settings handler in the main window also never passes the one-file-at-a-time choice to the batch on a change. Lowering the count by stopping workers would be awkward. Instead I keep a limit and a count of running jobs under m_settingsMutex, the same lock TakeJob already holds. TakeJob declines when the running count has reached the limit, and RunJob decrements the count just before job.End(). A worker that is turned away exits. That is fine, because a worker still converting a file will come back for the next one. Raising the limit mid-batch cannot add workers, so it waits for the next batch. StartJobs resets the running count, and SetJobsAtOnce moves out of the header so it can take the lock.

The test should hold two files in their first fill, then lower the bitrate, turn on levelling and set one at a time. It should confirm that the two held files keep their old settings and that files three and four get the new ones. It should also check that at most one of the later files is ever converting at once.